The print-sheet test meant to check that the saved sheet is 1800 by 1200 pixels in either orientation, but its size check can never pass for a non-square sheet. It should accept a correct sheet whether portrait or landscape, and still reject wrong sizes.

The test currently compares sheet.size().transposed().expandedTo(sheet.size()) with QSize(1800, 1200). expandedTo takes the larger value in each dimension, so a 1200×1800 or 1800×1200 sheet becomes 1800×1800. The intent was clearly to ignore orientation, but the expression produces a square of the longer side and drops the shorter side entirely. So a correct sheet fails, and the short side is never checked at all.

I'll build the normalized size directly from the long and short sides, qMax and qMin of width and height, and keep QCOMPARE against QSize(1800, 1200). That keeps the readable mismatch output, which accepting either orientation through a QVERIFY with an "or" would lose. A square sheet, or one with the wrong short side, now fails as it should. The other checks stay as they are: the file name, the 300 dpi resolution, the three cut frames and the single save notice. Together they pin down the sheet's pixel size without tying the test to the paper's orientation.